Doors run from a BBS often lose the end of the goodbye text. Closing the caller's line drops the last bytes before the caller has received them. DOOR32.SYS handling is also too trusting. A door needs to know what the handle it was given actually is (a socket, a serial line or pty, something else, or nothing open) before it treats that handle as the caller's line. Otherwise a wrong comm type or a stale handle leaves the caller stranded. Local trimming of port text should behave the same as the shared text helpers.

Today LineSelector::Close forwards straight to line_->Close(). Output still in flight, such as the closing notice, can be cut off when the descriptor goes away. The FdLine layer has a WaitUntilTaken that waits for the peer to take the last bytes. To use it, line_ has to be held as a std::unique_ptr<FdLine> rather than the base SerialLine, which is a header change. Close then returns early with no line, waits, and closes. I keep the wait inside Close rather than asking every caller to flush first, because Close is the one place every path goes through.

The drop-file reader now picks a line from DOOR32.SYS by checking what the inherited handle is. So I add InheritedHandleKind(fd): a negative fd or a failed fstat gives Closed, S_ISSOCK gives Socket, S_ISCHR gives Terminal, and anything else gives Other. It lives here next to ParseLinePort because this file already owns the fd:N conventions and the platform headers. The reader then maps comm type 2 to a socket and comm type 1 to a terminal, and falls back to the configured line otherwise, unless the DOOR32 setting puts the caller on the handle whatever the comm type.

The file-local Trim duplicates StripBlanks, which now sits in base/text.h after moving out of the door text code. Both trim spaces only, so ParseLinePort keeps its behaviour. Tests should check that InheritedHandleKind returns Closed for -1 and for a closed fd, Socket for a socketpair end, Terminal for a pty, and Other for a pipe or file. They should also check that the bytes written just before Close reach the peer.